A fleet job file can describe its controllers only by address, so every controller in a job is reached over UDP. Each controller entry should be able to name its own channel, UDP, TCP, SERIAL, USB or ROUTE, with that kind's keys ("com", "baud", "station", "route", "routeUser", "routePlc"). Entries that mix up keys should be refused with a clear message. Moving through those channels must also not carry stale state. A serial line should stay open between requests to the same line and station, and a tunnel should be reused only for the same controller. A controller identified on one channel must not count as identified on the next.

Right now the connection object keeps each carrier's settings as loose public fields: ComPort and BaudRate for kind C, RoutePlcName for kind R. Per-kind behaviour is decided by comparing ChannelKind letters. RunLinkProbe, for example, picks three rounds for 'E', one for 'R' and none otherwise. OpenTunnelChannel reuses any open tunnel whenever ChannelKind is 'R' and a route client exists, whichever controller it leads to. OpenSerialChannel closes and reopens the device on every call. That was tolerable while jobs only used UDP. Once a job walks controllers over different lines and tunnels, it goes wrong: a tunnel to one PLC could serve a request meant for another, and a serial device is let go between consecutive requests for no reason, since a serial open sends nothing.

I want the carrier to own its settings and the object to read per-kind differences from the carrier. The serial channel should keep a SerialLine, which is what the device, baud, parity and port number are bundled into. The object exposes that line through OpenSerialLine. An OpenCarriage accessor returns the open channel's Traits, or a default Carriage when closed. RunLinkProbe then takes its rounds from the carriage rather than from letters. I drop ComPort, BaudRate and RoutePlcName from the header, because keeping them would leave two sources of truth. I'd rather not bolt more ChannelKind switches onto the object. The carriage already exists for framing, and SerialChannel::Traits can come from a per-kind table in ChannelKinds.h.

The controller requests need to know which channel to open, so I add a ChannelSettings RequestChannel, UDP by default. Jobs set it per controller. I also need to know whether the controller behind the open channel has been identified. That is an atomic flag that ReleaseChannel clears alongside removing the owner registration, because the next channel may lead to a controller with a different series and memory map.

Edge cases: the same-line shortcut in OpenSerialChannel must compare the whole line, including the device, baud and parity. It must require Connected == 1 and a valid station equal to PlcAddress, and it should still refresh TimeoutMs and Retries. The validation order of the existing error returns (5, 3, 2, 3, 5) has to survive, which means computing the port, baud and station before the early return. For tunnels, the reuse test becomes whether the open TunnelChannel leads to the requested parameters. Callers that read ComPort, BaudRate or RoutePlcName elsewhere probably need a look.

Tests should cover the job file parsing each channel kind, the keys a controller is identified by, and every refusal message, including a ROUTE entry without a password. On the object side, they should check that a repeated serial open to the same line keeps the device, that a changed station reopens it, and that closing the channel clears ChannelIdentified.